The reference list forms reach straight into their card forms. The operation type list sets another form's edits and its Tag mode, then shows it modally. Every caller that opens the list or a card has to know those internals. Opening, adding to and changing each reference should become a small set of named entry points. The list forms should no longer depend on card form internals.

Right now TForm8::Button1Click clears Form9's Edit1 and Edit2, sets Form9->Tag to 1 and shows it modally. changeOperationType sets Tag to 2, fills both edits with the trimmed s_caption and s_description of DataModule6->operation_type, and shows it. So the magic Tag values and the widget layout of the card leak into the list. The picker hookup is a member, TForm8::offerPickers, which is odd because it only assigns a lambda into ui::pickers(). I will route add and change through reference::addOperationType and reference::changeOperationType, passing the caption and description as values. The card side then owns its fields and modes. I still need to check where that card-side code lives. The picker hookup becomes the free function reference::offerOperationTypePicker. I also add reference::showOperationTypes, which sets Tag to 0, opens operation_type, makes Button1 and Button3 visible, shows the form modally and closes the table afterwards. That way whoever opens the list no longer does that setup itself. The same reshaping applies to the counterparty, role, personnel and position lists, so the namespace stays consistent.

Headers need the new declarations, and the old offerPickers member declaration must go. Callers of offerPickers and whatever opened Form8 directly need updating. A test should check that add opens the card empty in add mode and that change fills it with trimmed values. It should also check that the table is closed after the list is shown.